When reading the table, the pip total for each hand is added in two places. The out-of-range path branches on what the slot holds, which the rest of the loop deliberately avoids. Count pips once, the same way for every slot, with no change in totals.

Right now, in LeerMesa, a slot whose values fall outside 0..6 is asserted to be kVacio. In a build without asserts, it still does `if (h.Estado == kEnMano) pips += a + b` before the `continue`. A valid slot adds `(a + b) * (h.Estado == kEnMano)` further down, next to the double-ownership and seat bookkeeping. So the same sum is written twice. One copy uses an explicit branch on the slot's state, which goes against the loop's own comment about counting without branching on what the slot holds.

I'll move the multiplied form up to just after `a` and `b` are read, before the range check, and drop both old copies. An empty slot contributes zero whatever garbage its values hold. A slot in hand contributes the same as before on either path, so the totals don't change. I should probably still check that nothing between the range check and the old add also skips ahead. A test should assert identical pip totals for normal hands, for empty slots with out-of-range values, and for an in-hand slot with out-of-range values in a release build.